The main window gives no running account of itself. While an operation runs, nothing tells the user what is under way. When some operations quietly open portfolio 1 for their own work and leave it open (the summaries, the budget, the quote import), nothing tells the user afterwards either, so they can end up working in a portfolio they never chose. The first screen also gives no hint of where to begin until the user clicks. The window should always show what is open and what is running, and should point new users at the File menu straight away.

Each entry point of Application today hands its work to guarded(): start-up, menu commands, left and right clicks, and a companion's end. guarded() turns errors into a message on the main window and says nothing else. Screen has a showStatus port, so the simplest fix is a thin wrapper above guarded(). I'll call it operate(). It posts a status line naming the operation before the work runs, and posts a fresh line afterwards. I would rather do this in one place than sprinkle status calls into every command body. Those bodies cannot tell whether they were started from the menu or nested inside something else.

Nesting is the awkward case. Help from the menu can run while another operation waits in the text window, so m_running is already non-zero. The inner operation should not overwrite the outer one's status line, and it should not compute a portfolio-change notice of its own. So only the outermost call, where m_running is 0, touches the status. When the program has ended, operate() does nothing. If the program ends during the work, it returns without touching the screen.

For the portfolio note, I record ShownPortfolio before the work and compare it after. PortfolioChangeNotice turns the difference into text, and I keep that text in m_notice so later status lines still carry it until the next operation ends. DescribeWindow builds the line from the context, the operation name (empty once it has ended) and that notice. Command names come from CommandName(number). For companion ends, the name uses only the part of the program path after the last slash.

Start-up should also show the "select from the File menu" hint at once. I will pull it out of ShowOpenPortfolioHint as ShowStartHint, without the beep, and call it after RunStartup if the program has not ended. Alongside this I add pickRow, which picks a list row from the keyboard through the same wrapper. The Qt side needs the matching wiring. Tests should pin down four things: a status line before and after a command, no status change from a nested help, the notice appearing when portfolio 1 gets opened as a side effect, and silence once the program has ended.